Two programs each carry their own private copy of the code that finds the folder the running executable sits in. That duplication means a fix or a new platform has to be handled twice. They should share one implementation so both look up helper programs the same way.

Today this file defines ownFolder() in its anonymous namespace. It reads /proc/self/exe into a 4096-byte buffer and returns everything before the last slash. It falls back to "." when readlink fails or finds no slash. runInDesigner uses it to build the marquetta-designer path before calling execv. The launcher that picks between marquetta-film and marquetta-designer holds a word-for-word copy of the same function. Keeping two copies invites drift, for example if one of them later gains handling for a truncated path or for another platform.

I am moving the logic into a shared programFolder() declared in cli/programfolder.h, and both callers will include it. This file keeps its anonymous namespace for runInDesigner. The launcher's namespace becomes empty and goes away. I still need to add the new source to the build for both targets.

A test should pin down the current contract: the folder comes back without a trailing slash, and the result is "." when the executable path cannot be read.